The data-aware lookup combo falls short in several places. Searching a TvxQuery goes through the generic Locate, which ignores how live, editable queries and their indexes ought to be searched. The drop-down button carries no glyph of its own. When the combo sits inside a data grid, its keys, painting and drop-down do not cooperate with the grid. There is also no OrderByDisplay property for choosing whether the list is ordered by the displayed field; it should default to true. Users expect the combo to behave like the rest of the control set.

Today SequentialSearch falls back to vxLocateFieldValue when the locale settings disable Locate or when the field is calculated or a lookup. Otherwise it builds one set of TLocateOptions from caseSensitive and partial and calls table->Locate on every dataset. That is wrong for TvxQuery. A query that is not live, or cannot be modified, should keep its own Locate, with case-insensitive partial matching when partial and plain options otherwise. A live, modifiable query that has a data source over it should be scanned with vxLocateFieldValue. A live one without a data source should go through an index its field leads, and fall back to the scan whenever that search fails. So I am adding a private LocateInQuery and branching on the class name. RequestLive is read through RTTI because the combo should not depend on the query's full type. The index path needs the BDE dataset header and Vxtable.

The grid integration needs its own private helpers. ParentDBGrid returns the parent only when it is a data grid. InFocusedGrid, RouteKeyToGrid, GridTakesKey and HandKeyToGrid decide which keys the grid keeps and which the combo consumes. HideGrid closes the drop-down. PaintedText and PaintCanvas serve a combo whose text cannot be typed. Two virtual hooks let descendants customise the combo. ButtonGlyph defaults to the system combo arrow and is assigned in the constructor. AlwaysCopyLookupFields defaults to false, so lookup fields 2 and 3 are copied only when a row is highlighted unless a subclass overrides it. OrderByDisplay joins the other property accessors, backed by a field that defaults to true.

The combo now needs clipboard text. Rather than add a fourth copy of the OpenClipboard/GetClipboardData routine, I am moving it into vcl/Clipbrd as ClipboardText, taking an optional owner handle. The mask edit and the two test files that carried private copies then use the shared helper. Tests should pin down each branch of the query search: non-live, live with a data source, and live indexed, including case handling. They should also cover the default of OrderByDisplay, that the button receives a glyph, and which keys a grid-hosted combo passes to its grid.